When the new archive is read back, we check its layout: offsets follow one another from the start of the data area, and the file ends with the last member. Today that check lives only in the verification step, away from the writer that defines the layout. The writer's own module should be able to say whether an archive read back is laid out as it writes it. Then verification and the writer tests can share one check that cannot drift from the writer.

The writer hands out data offsets in index order from DataAreaStart through NewArchiveOffsets. WriteIndex then fills the index area after HeaderSize. The rule that offsets follow one another and that nothing trails the last member is part of that layout, so I put the check beside the writer. It takes the entries, the file size and a Refusal, so each caller keeps its own fault context. The verifier can call it after ReadArchiveIndex, and a test can call it under FaultText.

It refuses in order on the first failure. First, a file shorter than DataAreaStart. Then, per member, a data_offset that differs from the running end, naming the member by MemberLabel. The running end advances by StoredLength, not packed_size, so stored and compressed members both count correctly. Last, a final end that differs from file_size, which catches trailing bytes. The header comment needs to describe this, and the verifier's comment should point to it. The round-trip writer test should expect an empty fault text.